Several places copy the same small text helpers. They split a line into its white-space tokens, and they pad a UTF-8 field name to a fixed column width by counting characters rather than bytes. These copies should live once in the shared text utilities so every caller behaves the same and future tables don't grow another copy.

Today the field-table code has a private Werte that loops ErstesWort over a record's text and collects string_views. The spreadsheet export has its own Woerter that does the same but returns std::string copies. The sensitivity table pads r.feld to 18 characters by hand with AnzahlZeichen. I'll move both into the shared format helpers next to AnzahlZeichen and ErstesWort. Woerter returns views, because the field-table caller already works with views and the export can build its CZeile from the view range. Linksbuendig pads with blanks only when the character count is below the width and leaves longer text whole, like printf's "%-18s". That is unlike AufBreite, which also cuts, so AufBreite is not a fit here. The header needs <vector>.

The callers switch over and their local copies go. A Woerter result must not outlive the text it views. In Tabelle the views point into bericht[i], and they are copied into the CZeile right away, so that holds. Tests should cover three things: Woerter on empty or all-blank input gives nothing, and runs of mixed blanks split correctly. Linksbuendig pads by characters for umlaut names. Linksbuendig leaves exact-width and longer text unchanged.